The benchmark that times the signed update phase reports the cost the verification adds as the difference between two file reads. That difference is mostly noise. The digest check runs on the calling thread while the verification reads the file on a worker thread, and the digest always runs first, so the page cache favours the verification. The number meant to show that signature checking stays under 1% of the phase is therefore not trustworthy. The report should time the part that reads no file on its own and compare it to the phase directly.

Right now CustoDaVerificacao walks the items of one execution. For each package in the work folder it times ResumoPacote on the calling thread, then times VerificaPacoteBaixado, and adds both into the Custo struct. main sums these over rounds and prints "acréscimo" as verification minus digest, divided by Rodadas, as a share of the median signed phase. The comment calls this the signature and the registry, measured apart from the transfers' noise.

That subtraction does not isolate what I care about. VerificaPacoteBaixado reads the package on a worker thread, so it pays a thread hand-off that the inline ResumoPacote never pays. Also, the digest always runs first, so the verification always finds a warmer cache. Both effects are about the size of the thing being measured, the signature check and the installed-date lookup, and they push the difference in opposite directions. The result can even come out negative.

To make the two file reads comparable, I run the plain digest through plataforma::EmSegundoPlano, so both take the same thread path. I wrap each timed block in a lambda and alternate the order by item index: odd indices run the digest first, even indices run the verification first. Over 15 packages and several rounds, cache warming then falls evenly on both sides. I keep reporting both totals, since they still show that the verification reads each file once, like the digest.

Subtracting two noisy totals will still never give a clean figure for the fixed cost, so I time that cost directly. After the file work for each item, I build the statement with DeclaracaoDoItem, call VerificaAssinatura with item.Assinatura and the keys, and call VerificaRetrocesso with the statement date against DataAssinadaInstalada for its Sigla. Together these make up the part of the verification that touches no file. That time goes into a new semArquivo field, and main sums it like the other two fields. This needs the VerificacaoPacote header and the event-loop header for EmSegundoPlano. I should check that those functions are exported with these signatures and that DeclaracaoDoItem is visible here. It is probably the helper VerificaPacoteBaixado uses.

The printed line changes. It becomes per phase: verification time, digest time, then the signature and installed-date time in ms and as a percentage of the median signed phase, with the same < 1% target. I compute the median once into fase. The comment should say "user's store" rather than "registry", because the installed date is read per user. The Custo comment should describe the three parts. If either check rejects an item, I print "Declaração recusada" with the Sigla, the same way the existing messages flag unreadable or refused packages. When the key is cleared, the signature check will probably fail. The message is then expected, but the timing still counts.

To check the result, I run the benchmark on a sample phase. Both file-read totals should now land close to each other whichever comes first, and the fixed-cost figure should be small and positive. Across repeated runs it should stay stable, unlike the old difference. No "recusada" lines should appear when valid keys and signatures are installed.